The gcode command checks its own options (--limit, --slice-us, --queue, --card) with private rules that copy what the main command line already does. It also builds the absolute path it prints after writing a file, itself, in two places. So the two commands can quietly disagree about which numbers or BUS:DEV:ID card places are valid, or about how a written file is reported. Every korva3 command should accept the same values and print written paths the same way. A fix to a parsing rule should then apply everywhere at once.

In the gcode command file, `parse` checks numbers with a local `number` helper. It calls strtoll, requires the whole string to be consumed, and checks the result against inclusive bounds. `--card` is read with sscanf using "%u:%u:%u%c", requiring exactly three conversions, and then bounds-checked: bus and device up to 31, ID up to 15. Both `write_file` and the CSV branch of `gcode_command` compute `std::filesystem::absolute` with an error_code and fall back to the raw path on failure. Meanwhile cli.cpp already has `parse_number` and `parse_place` inside an anonymous namespace, and main keeps its own file-local `where` that does the same absolute-path fallback.

The cause is that the shared pieces were never exported, so each command grew its own copy. The sscanf version is the riskiest. It follows sscanf's rules for %u rather than whatever `parse_place` enforces, so inputs with leading whitespace or a sign may be judged differently by the two commands. I'd rather not copy the helpers into yet another file, or make the gcode code depend on main. The clean home is cli.cpp. I drop its anonymous namespace around `parse_number` and `parse_place`, move `where` there from main, include `<filesystem>`, and declare all three in cli.h with a comment describing each. The gcode file then includes cli.h and calls them. The usage messages such as "--card: BUS:DEV:ID, bus and device 0..31, ID 0..15" stay as they are.

Some details need checking. `o.setup.cards` previously took a brace-initialised `{bus, dev, id}`, and it now takes a `CardPlace` directly. That should fit if the element type is `CardPlace`, which I expect but still need to confirm. main still calls `where` and should pick it up through cli.h, which it probably already includes for `parse_command_line`. The gcode file may no longer need `<cstdio>`, and may not need `<filesystem>` either; I'll look before removing either include. The `n` variable keeps its int64_t type to match `parse_number`'s signature.

Tests should pin down the shared behaviour. For `parse_number`, bounds are inclusive at both ends, and empty text or trailing characters are rejected. For `parse_place`, 31:31:15 is accepted, 32:0:0 and 0:0:16 are rejected, and trailing junk is rejected. `where` should return an absolute path for a relative name. A gcode-level test should confirm that `--card` accepts exactly what the main command line accepts.